Pell's moves in the message box show only as English text: "Pell takes from pile." or "Pell takes discard.", with the thrown card appended. The window cannot render these in the player's language, and screen readers speak them in English too. These messages should carry a record of what happened so they can be translated, including the card Pell then throws.

Right now Picture14_Click and Picture15_Click write a plain string into textBox(1) through table_.setText. discardClick then reads that text back and appends the thrown card's value and suit. The window only gets a string, so it can show nothing but the English. Other messages probably already go through table_.say with a Message record, which the window turns into words via MessageWords::text. So I'll have the two take clicks call say with Kind::TookPile or Kind::TookDiscard for player 1. In discardClick I'll fetch the record with table_.message and set its thrown card. Then I say it again, with the English text still built as before, so the stored string and the record agree. If the box has no record, for instance when the take text was never set, I fall back to setText so behaviour doesn't change.

I won't rebuild the English text from the record here. Keeping the text built the old way means anything that reads table strings, such as replays or tests that compare text, stays the same. The record only adds meaning on top. A test should click at random through many rounds and check that wherever a box holds a record, MessageWords::text of it equals the string in that box exactly. It should also check that no box changes text away from its start without a record.